Running a saved search whose lower or upper limit lies outside the scanner's search range goes wrong today. The limit boxes are filled in anyway, the in-range limit is sent, the out-of-range one is skipped with only a beep, and the run then continues as if both were set. The scanner is left half configured and the user never learns why. Such a search should instead be refused with a clear message. The message should name the search, say which limits are out of range, give the scanner's range, and tell the user how to fix it.

Today SavedSearches::Run looks up the chosen record and remembers it. It writes both limits into the lower and upper boxes with FormatSearchLimit. Then it loops over the pair: a limit that passes WithinSearchRange is sent as an LL or LU command through SearchLimitCommand, and any other limit gets only Prompt::Beep. Nothing stops the run afterwards, so whatever follows Run still happens, probably the question about starting the search. The user ends up with one limit changed on the scanner, the box showing a value the scanner never took, and a beep as the only sign.

I want the check to happen before anything is touched. I'll add a small helper that takes the SavedSearch and returns a reason string, or an empty string when both limits are fine. It collects "its lower limit of X MHz" and/or "its upper limit of X MHz", joins two with "and", and picks "is" or "are" to match the count. The full sentence names the search, states the 29 to 956 MHz range, and asks the user to delete the search and save it again with limits in that range. Run calls this right after remember(r). If there is a reason, it shows a MsgBox with OKOnly, Exclamation and the title "Invalid Search Limits", then returns before the boxes are written or any command is sent. Otherwise both commands are sent without the per-limit check.

SaveSearchAs already uses the title text "Invalid Search Limits" as a literal. I'll move it into a shared constant next to kFileError so both dialogs use the same title. I'm keeping remember(r) ahead of the check, so the selection is still recorded. Returning early also skips anything Run does after this block, which is exactly what I want. The hard-coded 29 and 956 in the message should match WithinSearchRange, and I'll confirm that.

The test that checked only in-range limits are sent becomes runRefusesLimitsOutOfRange. It should cover a bad lower limit, a bad upper limit and both bad. For each it should check the exact message text and title, that neither the LL nor the LU command reaches the scanner, that the boxes are unchanged, and that no follow-up prompt appears.